The drawing primitives (Canvas, Image, Glyph, GlyphFont, Rect, line clipping, fingerprinting) sit in the platform layer under the `plat` namespace, even though they are not tied to any platform. They should live in their own graphics module so that non-desktop code, benches and tests can use them without pulling in platform code. Callers should refer to them under that module's namespace.

The canvas, its image and font types, and the rectangle and clipping helpers are moving out of `platform/` into a separate `gfx` area and out of namespace `plat` into namespace `gfx`. This file implements the desktop GL texture cache, and it still lives in `plat`. Its `Placement` struct, `GlCanvasTextures::Atlas(const GlyphFont&)`, the per-glyph copy loop and `GlCanvasTextures::Texture(const Image&)` all name Glyph, GlyphFont and Image without a namespace. That only works while those types sit in `plat`, so once they move these names stop resolving.

I could add using-declarations at the top of the file, but GlCanvas is dropping its `using rects::Intersect` in favour of writing `gfx::Intersect` and `gfx::Rect` in full. Writing `gfx::` explicitly here keeps the two files consistent. It also shows clearly where the desktop code depends on the graphics layer. FontAtlas and GlCanvasTextures stay in `plat` and keep their names. The matching declarations in the header, and its includes, probably need the same update, which I still need to check. Behaviour does not change: atlas packing, the smooth flag and image-id caching work as before. So the test to rely on is that the project builds, together with the existing GlyphFont and canvas tests, which now live under tests/gfx.